Reading the text half of a PLINK fileset spends too much time on bookkeeping. For every line of the .fam and .bim files, the reader builds a full "PLINK … file …, line N: " message prefix that is almost never used, and copies each column into its own string before anything looks at it. With large .bim files of many variants, this overhead adds up before the genotype rows are even touched. I want these files read with far less per-line work. The accepted input, the resulting table, the skipped-site handling and every error message must stay exactly as they are now.

Right now `read_columns` reads each line with `std::getline`, strips a trailing carriage return and rejects NUL and other control bytes. It then calls `split_columns`, which returns a fresh `std::vector<std::string>` built with `substr` for every column. Before rejecting control bytes, it concatenates a `where` string from the file kind, the path and the line number. So every non-blank line costs one vector allocation, one string per column, and a multi-part string concatenation. The callbacks only need that prefix when they return an error. The .bim callback even receives `number` and discards it.

I will make the columns views into the line. `split_columns` will fill a caller-owned `std::vector<std::string_view>` that `split_columns` clears and `read_columns` reuses, so after the first few lines it stops allocating. The views are only valid until the next `getline` overwrites `line`. That holds as long as each `take` copies whatever it keeps, which both callbacks will do. For the prefix, I will hand the callbacks a small struct with the path, the file kind and the line number, plus a `text()` method that builds the exact same prefix string only when a message is produced. Its `number` field also replaces the separate line-number argument, which the .fam callback needs to record where each individual ID first appeared. I considered keeping the eager string but building it once and patching the number in place. That still needs work per line and still couples every caller to a string, so building it lazily is simpler. The read and open failures that don't name a line keep their own messages.

The .fam callback changes little. `iid_line.emplace(columns[1], where.number)` constructs the key directly from the view, and `emplace_back` does the same for `sample` and `fam_phenotype`. The duplicate-ID message needs an explicit `std::string(columns[1])`, because a view cannot be appended with `+` onto a string.

The .bim callback needs more care. `parse_integer` probably takes a `std::string`, so I will copy column 3 into a local `position` and reuse it in both the "not a whole number" and "negative position" messages, keeping their text the same. `region_contains`, `allele_is_symbolic` and `note_skipped_site` probably take strings. Rather than convert each view at every call, I will fill `entry.site.chrom`, `id` and both alleles first and pass those strings along. The rows skipped by the region then pay only for the position and chromosome copies.

There is one subtle point in that reordering. The alleles are now stored with "0" mapped to the empty string before the symbolic check, whereas today `allele_is_symbolic` sees the raw column. I need to look at `allele_is_symbolic` to confirm it treats "0" and "" alike, which is likely since neither is a bracketed or breakend allele. `bim_rows` must still be incremented before the region test, so that row numbers match the .bed rows. `entry.row` and `pos` are set only on the kept path, which is harmless.

For tests, the existing PLINK reader cases should pass unchanged, since the behaviour is meant to be identical. The case that keeps UTF-8 names and skips a symbolic site covers the reordered skip path. I would also pin down the exact text of a few messages, each with its line number: a wrong column count, a duplicate individual ID citing the earlier line, and a non-numeric and a negative position. I would add a file with tabs, repeated spaces and a CRLF ending, to show that splitting into views gives the same columns as before.